Grade rounding should follow one consistent rule everywhere. A typed grade for a year whose decimals setting is anything other than one decimal must be kept at two decimals, so 4.355 becomes 4.36 and is not cut to three places or handled some other way. The bimester grade should round the same way.

Right now the bimester grade in NotaComFator does its own rounding. It runs the result through UmaDecimal and then a local MeioPonto helper that converts to double and calls ArredondaMeioPonto from common/rounding.h. The extras are handled the same way. Typed grades go through mark_rounding.h instead. So there are two rounding paths that can drift apart. I want NotaComFator to call ArredondaNota with the half-point flag set to true for both the weighted sum and the extras. Then MeioPonto and the common/rounding.h include can go, and one function owns the rule. That is better than keeping the helper and trying to keep both in step.

The NotaDigitada table already covers the settings 1, 2 and 0, with 0 meaning two decimals. I add a case with a setting of 3, which should also mean two decimals. I use 4.355 for it because that value probably sits just below the midpoint as a double. The case therefore also checks that rounding happens on the decimal value and gives 4.36, not 4.35 or 4.355. In the bimester summary test I add a case with records that have no maximum defined. They should count as zero distributed points and leave all ten points still to distribute.